A stored binary matrix whose header says R rows by 0 columns makes the reader create R empty rows. Nothing in the data backs those rows, so an eight-byte header can ask for billions of allocations. The reader should refuse such headers above a sane row count, returning null. Reading into an existing matrix should treat zero columns as nothing to do.

Today matrix_read_bin reads the header and then calls read_sized or read_growing. It picks which one by whether bytes_left can measure the stream. Both guards work by tying allocation to data, either checking the remaining size or growing rows as bytes arrive. That breaks down when cols is 0. Every row needs zero bytes, so the size check passes at once, yet each row is still its own allocation. A header claiming a huge row count therefore drives a huge number of mallocs from almost no input. The fix is a hard cap on rows when cols is 0, checked right after read_header and before either path runs. I'll set the cap at 1 << 16 and return nullptr above it. Tying it to available bytes makes no sense because no bytes are needed. Headers with one or more columns keep the existing checks.

In matrix_read_bin_into, when the header has zero columns I return right after read_header. There is nothing to copy, however many rows are claimed, and M is left as it is. The public header comment on matrix_read_bin has to mention the limit. Tests should pin down several cases. A header of 65536 x 0 still loads as empty rows and 65537 x 0 comes back null, on both a regular file and a pipe. Finally, read_bin_into with an R x 0 header leaves M unchanged.